Opening a link from downloaded text is handled differently in each place: the marquee, banners, playlist info column, site menu item and About window each check the address in their own way. Some can't be swapped out in tests. Every place should open only http/https web pages under one shared rule, with one point tests can replace.

Right now TRealTimeMarquee::mousePressEvent builds a QUrl from AnchorAt, checks it with IsWebAddress, and calls QDesktopServices::openUrl directly, so tests have no way to catch what it opens. Nearby code does the same job differently. TfMain::pmiMainSiteClick compares the scheme case-sensitively. TfAbout::OpenWebPage uses strict parsing, lowercases the scheme and requires a host. The playlist uses PlaybackLogic::IsOpenableLink after trimming. TfMain and TfAbout also each keep their own static OpenInBrowser hook.

I'll make a single OpenWebPage in windows/Browser.h with one replaceable OpenInBrowser, and the marquee will just call OpenWebPage on the anchor. I'm not patching each caller's check one by one. That path is how the rules drifted apart. I still need to see whether Browser.h's check uses strict parsing, lowercases the scheme, requires a host and trims input, because the playlist caller will stop trimming. Tests should confirm that http/https addresses reach the hook and that other schemes, hostless or empty anchors do not.